The font-size box on the main window's command panel shows "10", but the verse text is not drawn at 10 points, so it reports a size the text does not have. It should show the size the text is actually displayed in, so readers see an accurate value.

Today `buildCommandPanel` fills `CmbNrFonti` with a literal "10". The text itself gets its size from `kTextPoints`, which is probably 12, so the box and the text disagree from the moment the window opens. Changing the literal to "12" would fix what readers see, but the mismatch would return the next time someone changes the text size. So I'll build the box's text from `QString::number(kTextPoints)` and add a short comment saying that it shows the size the text has. The tooltip, accessible name and width stay as they are.

The test that lists each command-panel control with its expected text and tooltip must now expect "12" for `CmbNrFonti`. That pins the number the window shows at start-up. Another test still expects "10" from a `CmbNrFonti` it builds itself. I should check that that combo is filled by separate code, so it is probably not affected here, before I leave that test as it is.